When a camera's live picture is hidden, the camera still announces every new frame. The window then converts frames that nobody sees, which wastes work. A hidden camera should keep its newest frame so grabs still work, but stop signalling new preview frames until its picture is visible again.

Right now this camera backend ignores setPreviewWanted entirely. Its body is empty. receive stores the frame in latest_ under the mutex, bumps serial_, and calls onImageAvailable whenever the callback is set. So a hidden preview still triggers the window's conversion path for every frame. The interface comment already says that a backend rendering on demand stops when nobody looks. I am widening that contract so that, while the preview is unwanted, no new frame is announced at all. I will update that comment in the interface too.

I store the flag in an atomic bool, previewWanted_, because receive probably runs on the video thread, not the window thread. I only gate the announcement. latest_ and serial_ still update, so grab and preview keep returning fresh frames. The flag defaults to false, so nothing is announced until the window asks. Whether every caller really calls setPreviewWanted(true) when showing the picture needs a look, or previews will appear frozen. A test should check that with the flag false, onImageAvailable never fires but grab still returns the latest frame, and that after setPreviewWanted(true) announcements resume.